When the command-line tool fails to read or accept a file, the error it prints often does not say which file it means. Some commands name the file and others do not. Every file refusal should name the file it concerns, in one consistent form, so users can tell which input or output went wrong.

In DescribeBmp, a failed ReadWholeFile prints only the text of BmpReadFailureMessage to stderr and returns 1. Nothing in that output says which path was read. Other commands print the same kind of message in different ways. Import names the input only on some paths, and an exact-import failure is printed bare. Unpack, render and build print bare messages or hand-built strings. The fix for this one spot is not enough, because the form would still drift between commands.

So I'm adding a shared helper, RefuseFile, that takes a path and a UserMessage, prints one consistent line, and returns 1. For cases that need to print more text before failing, I'm adding PrintFileMessage. DescribeBmp takes the new header and returns RefuseFile(path, ...) on read failure. The import, unpack, render, build, skin-database and project-editing paths change the same way. A test should check that a BMP read failure prints the path together with the failure text and exits with 1.